The Python bindings for the L2 matching engine and OrderBookEntry write every method's and constructor's signature by hand into the docstring, as in "depth($self, levels=10)\n--\n\n". The defaults are also written a second time in C++, for example as the 10 passed to arg_or in depth. Nothing checks that the docstring, the declared Signature and the code agree, so they can drift apart without notice. I want each signature declared once, with its default texts, and the inspect-visible text signature to come from that declaration. Entry properties should also stop needing one hand-written getter per field.

Today each Signature such as kNew, kModify, kDepth and kFromEntries takes a parameter-name list and a bare count. I read the count as the number of required leading parameters: 0 for kNew and kDepth, 1 for kModify and kFromEntries. That count matches what the docstrings claim. kNew has count 0 and its doc says "symbol=None". kModify has count 1 and its doc gives two defaults, new_price=None and new_quantity=None. kDepth has count 0 and the doc says levels=10 and the body calls arg_or with 10. Three sources state the same facts, and nothing keeps them in agreement. That risk of drift is the problem I want to remove.

The binding headers now offer a better route. Each trampoline with declared parameters notes its Signature when the extension loads, and make_class writes the text signature from it. If a doc has no signature line, make_class generates one. If a doc has a hand-written line, that line must agree with the Signature, or class creation fails with SystemError. A Signature can now carry default texts instead of a count. So I will give each Signature its defaults as strings: {"None"} for kNew, {"None", "None"} for kModify, {"10"} for kDepth and {"None"} for kFromEntries. Then I will delete the "name(...)\n--\n\n" prefixes from every docstring, in the methods and in both ClassSpec docs.

I could keep the hand-written lines and let the new agreement check guard them. That still means writing each signature twice. Where the Signature declares a default text, the check must also compare it, so the duplication buys nothing. Dropping the lines is simpler, and it matches what the L1 engine binding is getting.

Depth needs care. With "10" declared as the default, I expect Args to fill the default in, so the body can call plain arg<uint64_t>(a, 0). The L1 depth makes the same move. I should confirm that Args really applies default texts, and does not just mark the parameter optional. Otherwise levels would be missing when the caller omits it. The bodies of engine_new, engine_modify and engine_from_entries keep arg_or with std::nullopt, which fits "None" either way. The static_method helper defined in this file goes away, because the method header now pulls it in, so I add that include. The one subtle case is from_entries: it is static, so its generated signature must have no $self. The generator probably handles that through METH_STATIC, but I need to check.

For OrderBookEntry, the five getters entry_order_id through entry_filled each just read one field of PyEntry and convert it. Member accessors bound to &PyEntry::order_id and the other fields do the same job with less code. I need u64, str and f64 conversions for uint64_t, std::string and double, presumably through the conversion layer in convert.hpp. I also need read-only behaviour, as before.

A test should check inspect.signature for each method, for both constructors, and for the static from_entries with no self. It should call depth() with no arguments and get 10 levels' worth. It should call modify with only order_id. It should show the entry attributes keep their values and types. Class creation must also succeed at import, which proves no leftover hand-written line conflicts with its Signature.